Both vector layers of the studio glyphs are filled with the same radial gradient, so the icons' second style looks just like the first. The second style should run its light-blue-to-white fill from top to bottom, with each row one colour. The first style should keep its fill from the centre outwards, so the two styles are clearly different.

In DefineStudioGlyphLayers, a loop adds two gltSVGPath layers. Layer 1 is drawn with the user's brushes, and layer 2 keeps the defaults for a reset. Both build the same gradient TBrush: radial style, 0xFF81D6FB to white. That is why the second style gives nothing new. I can keep the loop and let layer 1 keep Radial while layer 2 becomes Linear. I'd rather not split the loop into two blocks, because the stroke setup and everything else stays shared, and only the style depends on the layer. A linear gradient also needs a direction. I'll set StartPosition to (0.5, 0) and StopPosition to (0.5, 1) so it runs straight down. I set them on both layers; a radial fill probably ignores them, but that needs checking. The comment above the loop also needs to describe the two fills.

A test should draw a plain square under each active layer and read pixel colours. Under layer 2 the top should be blue and the bottom near white, the colour should fall from top to bottom, and pixels at the same height should match from left to right. Under layer 1 the centre should be bluer than the top, and the top and bottom should match each other.